The rule that recognises the copier's temporary files (".nuvelo-<16 hex digits>.tmp") belongs to the copy code. Other parts of the program that also need to recognise those names should not have to depend on the copier. The rule should be available from a lower, shared layer and behave exactly as it does now.

Today `isTemporaryName` sits in the copy source, next to `copyEntryInto` and a `removeStaleTemporaries(int)` that does nothing. The copy header declares it. It accepts a name only if the name is exactly ".nuvelo-" plus 16 characters plus ".tmp", and each of those 16 characters is 0–9 or lowercase a–f. Code that is not about copying, probably the search or listing side hiding leftover temporaries, would have to include the copy header just for this check. That drags in the overwrite policy and the hooks too. So I am moving the function into a small platform header with its implementation.

I am not redefining it inside each user, because the pattern has to stay in one place so that copier and readers agree on it. The copy header will include the new platform header, so existing callers still compile without edits. I will drop the old declaration and its comment so that no second definition is left to clash. Other files that still need it deserve a look.

A test should pin down the exact shape. It should accept a lowercase-hex name. It should reject uppercase hex, 15 or 17 digits, a missing prefix or suffix, and a non-hex character.